Two problems with rendering at a pixel ratio or at a large size. A video rendered with a pixel ratio other than 1 gets the logical size, not the device size the frames are drawn at. It should match the device size: 40×24 at ratio 2 should give an 80×48 video. Also, an SVG document at a size beyond the memory limit (for example 16384×16384) is refused as "not enough memory", though an SVG needs no picture-sized buffer. It should be written at that size, just like a small SVG.

In RenderVideo, the encoder settings take their width and height straight from job.size, the logical size. The scene is resized with job.pixelRatio, so the frames it draws are at the device size. The encoder is therefore told one size and fed frames of another. I want the encoder's sides to be the device sides. The clean way is to compute them the same way the canvas does, so I'll use a shared DeviceSide helper from canvas/pixel_ratio.h rather than multiplying and rounding inline, which could drift from the canvas's own rounding. Ratios below 1 matter too: 0.5 gives 20×12. Video codecs want even sides, so the test should use ratios (2, 1.5, 0.5 on 40×24) whose device sides come out even, and check both mp4 and webm.

For SVG, RenderPictures builds a HeadlessScene, which always calls scene_.Resize with the pixel ratio. That allocates the frame and orbit-layer images. When allocation fails, the images are null, ready_ is false, and NotEnoughMemory is reported. But SVG output is made from the scene's drawing operations, not its pixels. So I'll give the HeadlessScene constructor a flag saying whether pixels are needed. It is false only for OutputFormat::Svg, and in that case the scene uses a resize that sets the size without allocating picture buffers. I still need to check that this path leaves Frame() and OrbitLayer().Image() non-null, so the ready_ check doesn't reject it, and that the SVG writer takes its size from the logical size.

Tests should pin down three things. A video's decoded size equals the device size, with the expected frame count. Under the memory limit, rendering huge.svg at 16384×16384 succeeds with no error output. That document carries width="16384".